When the filter wheel's slot names change while the program runs, renamed in the preferences or by another client of the wheel's server, the sequencer does not keep up. Its rows go on offering the names the wheel had when it connected, until the wheel is chosen again. A row waiting for a slot that is renamed while the wheel turns to it waits for ever. The rows should offer the names the wheel panel shows. A row whose name has gone should keep that name, visibly marked as missing. A run should fail in plain words, not hang.

Today the sequencer's filter popups are probably filled once, when the wheel connects. The test comment I am writing puts it plainly: the rows offer the names of the wheel's connection until the wheel is chosen again. A rename through the preferences, or one that arrives from the INDI server, updates the wheel panel's list but not the rows. The wait during a run also has a flaw. The row waits until the wheel's filter title equals the row's name. If the slot it is turning to is renamed during the turn, the wheel comes to rest at a filter of another name and the wait never ends.

The wheel panel's side of this is settled alongside. A slot has one name at a time, and the filter the wheel stands at takes its new name at once. That name goes to the status line ("Filter changed to Green") and to frames, with no need to wait for the next slot report. So the sequencer should not keep its own copy of the names. It should take the panel's list each time that list changes. Rebuilding the rows only when the wheel is chosen again is the cause of the stale names, so it is the road I am leaving.

A row whose chosen name is no longer on the wheel must keep it. Silently moving the row to another filter would change what the observer planned. The name stays as an extra entry after the wheel's titles. In the SequencerNamedFilters test the row on "Blue" ends with "", "Filter #1", "Red", "Cyan", "Filter #4", "Filter #5", then "Blue". The closed row shows that entry in italics with the tooltip "Not on the filter wheel", as it already appears in the opened list. The italics must not reach the popup's view font, or every entry would look missing. Rows whose names remain, and the empty row, stay plain with no tooltip. Once the observer picks "Cyan" and the activated signal fires, the row turns plain again. The run then writes FILTER = 'Cyan' into that row's frame, which proves the new name is the one the wheel is sent to.

For the rename during the wait, the run must not hang. When the wheel stops at a filter whose title differs from the row's name, the row's filter is gone from the wheel. The run should end the same way as for a filter renamed before the row starts. The SlowSequencer test renames slot 4 to "Cyan" after "[1:1] Waiting for filter wheel..." appears. It then expects the wheel's filterTitle to be "Cyan" and the last message to be "Sequence 1 failed: Filter Filter #4 is not on the filter wheel". It also expects no files, no folder question, and the row's status image to be NSStatusUnavailable.

Edge cases to hold. Renaming a slot other than the reached one must leave the wheel's filter name and the status line alone, and the panel tests cover that. A row changed before its turn must run under the new name. The empty title at the top of the list has to stay first, so that a row with no filter still matches.

Beyond these tests, the INDI end-to-end test should cover the same path through a real server. Another client's rename and the "useINDIFilterNames" preference should both reach the rows, the status line, the FILTER card and the file name. That test needs the wheel simulator's saved names cleared before and after it runs, so the cleanup helper should become shared. A scripted INDI wheel fixture for the server tests also needs a look, so renames arriving over the wire can be driven there too.